Users can only pull pictures out of an archive in their native FRM/RIX formats. They can't bulk-convert them for ordinary image tools. I want a way to save the selected pictures, including those in selected folders, as PNG files that keep their folder layout. Damaged or unconvertible entries should be reported, not silently skipped.

CommandPrompt maps each command id to the status-bar prompt its menu item shows. It returns a QStringLiteral per case, so the export-to-PNG command I'm wiring into the File menu, the list's context menu and CDATFileList::OnCmdMsg also needs an entry here. Without one, hovering the new "Экспорт в PNG..." item gives no prompt, unlike its neighbours Copy To and Extract With Folders. The prompt should say that the selected pictures are saved into a folder as PNG together with their folders. That matches how the export reuses the extract-with-folders behaviour, including the overwrite prompts and the damaged-file report.

The other entries are plain literals. For this new one I use QCoreApplication::translate with a "Prompts" context, which means including QCoreApplication. New strings elsewhere in this feature also go through tr(), so this one stays translatable. I'm not converting the existing prompts now. The export test mostly exercises the list command rather than this text.